When real-time limiting is on, the network reader does not hold to real time right after a connection. At that moment the allowed amount comes out as zero, and the reader treats zero as "no limit". It then drains all buffered audio in one go. It also pulls a chunk even when it is already at or past the allowance. Separately, on connections that last a very long time, the time reported to the recorder for where the audio played out goes wrong. Pacing should follow real time from the first moment, and reported positions should stay correct however long the connection lasts.

In ReadLoop the allowance is perSecond * elapsedMs / 1000 when FParams.LimitToRealTime is set, and 0 otherwise. The do-while loop stops on total >= limit only when limit != 0. So 0 serves both as "unlimited" and as "nothing allowed yet". Right after connecting, elapsedMs is zero and the limit is zero, so the loop keeps calling channelGetData until the mixer runs dry. Because it is a do-while, it also takes at least one chunk even when total is already over the limit. I want the unlimited case to be a real sentinel, the int64 maximum, and the check done before each pull: while total < limit and not terminated, pull, then break on got <= 0. That keeps the old stop on an empty or failed read and the 1 ms sleep between pulls. An overshoot of at most one chunk still remains, since a pull is never cut to the remaining allowance. That seems acceptable, but it is worth noting.

The paced timestamp computes total * 1000000000 / perSecond. The multiplication overflows int64 once total grows large over a long connection. Splitting total into whole seconds (total / perSecond) and a remainder (total % perSecond) keeps every intermediate small and gives the same result. Tests should pin down four things. With limiting on and no elapsed time, nothing is pulled. With no limiting, the loop drains until a read returns nothing. total never exceeds the allowance by more than one chunk. For a very large total, paced matches the exact value.